Every test helper or wrapper that needs a serial port pinned to one device has to re-implement the whole serial port interface, forwarding a dozen methods one by one. Now that the port interface moves into its own namespace and reports failures as structured results instead of bare codes and bools, each of these hand-written forwarders would have to be rewritten. I want these wrappers to state only what they change, so interface changes stop breaking them.

In this test file, TRedirectedPort wraps the system port so that whatever COM port the window opens, it gets the device the test names. It records the requested name in Opened and opens fDevice instead. Apart from that, it forwards each of its other overrides to an owned fPort by hand, from Close, IsOpen and ApplySettings through Read, Write, Purge, SetDTR/SetRTS and GetModemStatus. The interface now lives in vexo::platform. Open and Close return TPlatformResult, the settings structs are renamed, and Read and Write probably report counts through an out parameter. So every one of those forwarders is now stale. The others also show that the interface has CanWaitForInput and WaitForInput, and this wrapper never forwarded them.

I'll derive from vexo::platform::TForwardingSerialPort. I hand it CreateSystemSerialPort() and keep only the Open override, which writes Opened and calls fInner->Open(fDevice) and returns its TPlatformResult. The fPort member goes away because the base owns the inner port as fInner. TCountingPort and TFixedDevicePort get the same treatment in their files. I prefer this to rewriting each forwarder against the new signatures, because the next interface change would break them all again. The base probably also forwards the input-wait calls this class skipped, which is worth confirming. Tests that drive the window through this port should still see Opened set to the name the window asked for, and the real device actually opened.